Table 9 (MSESERVR) keeps its state in process-wide globals: the last open request, a shared row holder for table 39, and mutable service states. Overlapping requests or samples step on each other and leak or share records. Give each request its own record, and have table 9 and table 39 each see a complete, consistent view of the service states and roles.

Right now the server-status agent's constructor sets pServerData to null, stores itself in g_pServerStatusRequest and points g_pRbsRowHolder at the process-wide RbsRowHolder. The destructor clears only g_pServerStatusRequest. pServerData is a raw void*, allocated on first use in Data() and never freed. The table 39 sampler reads rows through the global holder. Service states and roles sit in plain globals that are changed in place. A second open request overwrites the global pointer. Freeing the first request then nulls the pointer while the second request is still alive.

I'm making pServerData a unique_ptr with a deleter defined beside the collector, so the record is freed together with the agent. That leaves nothing for the ctor/dtor macros to do, so they become empty. The globals and Instance() go away. States and roles become immutable snapshots that are replaced under a mutex, and a sample keeps the snapshot it took. RefreshRBSData should return its rows by value. Allocation failure now gives a null record instead of a shared scratch record, so callers of Data() need checking. The test should confirm that a fresh MSESERVR agent starts with a null pServerData and that the agent's size still adds exactly one pointer.